The program monitor hands out its newest JPEG but gives no sign of how old that picture is. When encoding falls behind, or the stream stalls, the browser console keeps showing a frame that looks current but may be stale. Callers should be able to learn, together with the frame, how long ago on the steady clock it was taken from the stream. The existing call that returns only the JPEG should keep working.

Today Offer copies the planes into pending_, sets havePending_ and stamps lastOffer_. The Encode thread swaps pending_ out under the mutex, encodes it outside the lock, and stores the result in latest_. Latest copies latest_ and nothing else. So nothing records when the frame behind latest_ entered the monitor. I can't use lastOffer_ for that: it moves on with every offer, even when the encoder skips the frame or hasn't finished it yet. The age has to follow the frame itself. I record pendingTaken_ at offer time. Encode reads it in the same locked block where it swaps the buffer, and copies it into latestTaken_ only when a non-empty JPEG is published. A later offer landing while encoding is in progress therefore can't overwrite the stamp of the frame being published.

I add an overload of Latest that also returns ageMs, computed as (NowNs() - latestTaken_) / 1000000 and clamped to zero. The old one-argument Latest forwards to it and discards the age. The console server's monitor callback changes type to take the age, and its callers and the host wiring need the same update. A test should offer a frame, wait for it to encode, and check that the age grows while no new frame arrives. It should also check that a frame which fails to encode leaves the earlier stamp in place, and that Latest still returns false before the first frame.